Each desk action currently emits a blanket "changed" signal and spells out its own screen bookkeeping by hand: tab activation, final panel, which buttons to hide. After a reprint this is repeated even though cancelling the desk already resets the screen. The desk should tell the UI only what actually changed, and the screen state should be restored in one consistent way after a reprint.

Today btImpHist, btPrevisualizar, reimprimirUltimo, btGuardarTara and btMailHist all end with `emit alterado()`, which makes the UI repaint everything. On a successful reprint, btImpHist also sets m_tabsActivas and m_painelFinal, calls activaBotoes and limparForm, and hides BtImpHist, BtAnularHist and BtMailHist, all before btCancGeral. The header now routes every screen query through an EcraDesk value in m_ecra, with its own button enum. The constructor records an m_anunciado snapshot built by vista(), and notificar() diffs that snapshot against the current state. So these flat flags and the manual button toggling no longer have anywhere to live. btCancGeral returns the desk to its idle screen, so the block before it is redundant, and I drop it.

Every `emit alterado()` in this file becomes notificar(), which compares against the last announced Vista and reports only the parts that differ. The failed-reprint path still notifies and keeps the weighing on the desk. After btCancGeral, the status message is set and notified only when the talão text is non-empty. I probably need to check that btCancGeral itself leaves the screen in the Inicio mode, as btAnularHist now does explicitly.

A test should pin down several things. After a successful reprint, tabs are active, the final panel is closed, and the reprint, cancel and mail buttons are hidden. After a failed reprint the screen is unchanged and no spurious notification fires. Notifying twice without a state change announces nothing the second time.